Overlays drawn over the video, such as the controller, hover picture and OSD, are all grabbed again whenever any one of them paints, moves or resizes. A hover picture change therefore redraws the whole controller. This wastes work and delays what the user sees. Only the overlay that actually changed should be redone, and it should show up sooner.

Right now `overlays_` holds bare `QPointer<QWidget>` entries. The event filter only sits on each overlay itself, and any Paint, Show, Hide, Move or Resize event schedules a refresh. `refreshOverlays` then calls `grab()` on every visible overlay that intersects the video view. I want each overlay to keep its last image and a changed flag, so the unchanged ones reuse the same QImage. That lets the video surface's texture cache, which is keyed on the image, skip the re-upload. Hooking the overlay widget alone is not enough, because a child can repaint by itself (the opaque picture in the hover view). So I need to filter every descendant and pick up new children through ChildAdded. Mapping a watched object back to its overlay means walking up the parent chain.

A Move of the overlay itself keeps the same picture and only shifts the rect, but a moved child does change the picture. Events raised by grabbing still have to be ignored. Opaque overlays should be converted to one pixel format. I also plan to have `setOverlays` send an UpdateRequest right away when the window is exposed. A test should check that a hover repaint regrabs only the hover overlay and that moving an overlay reuses its image.